Past record 99,999 the checker wrongly reports FN01 faults on sound files. It expects the record number to wrap modulo 100000, but an append writes it zero-padded to five digits and cut to the field. The checker should expect exactly what an append writes.

When `checkNumbers` is on, `Checker` compares each record's FN01 slice with `Format("%05lld", n % kRecordNumberLimit)`. `kRecordNumberLimit` is 100000, on the belief that FN01 holds five digits. An append does not wrap, though. It formats the whole number with leading zeros and truncates it to the field width, so the leading digits survive. Record 123456 stores "12345", while the checker expects "23456". Nearly every record past 99,999 then becomes a false fault, and long soak runs reach that easily.

I'll build the expected string the way an append does: format `n` with "%05lld" and take the first `fn01_.length` characters. That uses the field's real width instead of the hard-coded five, and the constant can go. Records below 100000 keep the same expectation when the field is five wide. If FN01 is wider than the formatted number, the expectation is the unpadded string, so I still need to confirm how an append pads in that case. Tests should pin 100000 to "10000", 123456 to "12345", and 99999 to "99999".